Today the user can only be asked Yes/No questions. Some decisions need a third answer. One example is leaving an editor that has unsaved changes, where the user may want to save, discard, or go back to editing. The dialog should offer "Sì", "No" and, when it makes sense, "Annulla". The caller should choose which button Enter presses. Closing the box should never be read as agreement.

Right now QtPrompt::question builds a QMessageBox with Yes and No and returns true only when Yes is pressed. A caller that needs "save / discard / stay" cannot express that. Bending question into it would lose the difference between No and Cancel. So I'm adding a second entry point, ask, to the Prompt interface. It returns a three-valued Choice and takes a cancellable flag and a byDefault button. In the Qt version I add Cancel only when cancellable is set, relabel the buttons "Sì", "No" and "Annulla", and map byDefault onto setDefaultButton. Escape goes to Cancel, or to No when there is no Cancel. Any other result, such as closing the window, becomes Cancel, or No when not cancellable. One edge case is a byDefault of Cancel on a box without Cancel. That probably needs a look, because the box has no such button.

Every Prompt implementation must override ask. The console version prints the text and answers Cancel, or No. The forwarding and message-only wrappers need it too. The scripted test prompt needs an answerChoice. The tests should pin down how the box handles a close and Escape, and that scripting "Annulla" for a question that does not offer it fails the test.